After changing or deleting a booking, the status line still reads the last "Buchung Nr. … gebucht." message, which wrongly suggests a new booking happened. It should instead report the action taken, naming the booking number, e.g. "Buchung Nr. 1 geändert." or "Buchung Nr. 1 gelöscht."

Today only a successful booking writes to form.state.status, so "Buchung Nr. 6 gebucht." probably stays on screen through later edits and deletions. I still need to look at the change and delete handlers to confirm they leave the status untouched. A user who has just changed booking 1 reads a message about booking 6, which is misleading. The fix is for each of those actions to set its own message once it succeeds, mirroring how booking does it. Clearing the status would be simpler, but it gives the user no confirmation. The text has umlauts, so it has to go through the same code-page handling the story tests compare with via cp().

The test books a sixth entry and asserts the "gebucht." status. It then moves to booking 1 via SpeedButton9Click, changes it and expects "Buchung Nr. 1 geändert.", and finally deletes it and expects "Buchung Nr. 1 gelöscht.". This pins down that each action overwrites the previous message and names the right record number.